In the training game, a screen reader user cannot play. The pet reads only as "Your dragon", with no hint of which lane it is in, and lanes change only by mouse buttons or arrow keys. The pet should offer its own actions to move up and down. Its name should say where it stands, so the game can be played without sight.

Today the Dragon picture has a fixed accessible name, "Your dragon", and no actions. The only ways to change lanes are the field's presses: the left or right button, or the Up and Down keys that act as those presses. A reader user hears nothing about position. I plan to give the pet two actions, "Move up" and "Move down", that call the same press path as the mouse buttons. Reusing that path means they inherit its rules. They are ignored while the field is disarmed after a guess, and they share the motion timing, so no separate lane logic is needed. Every lane move then goes through one place that sets the top and renames the pet: "in the upper lane", "in the lower lane", or "between the lanes" while it is in motion.

The test should pin these behaviours. The name starts in the upper lane. The description mentions "Up and Down". "Move down" first reads as between the lanes at top 200, then as the lower lane after the motion finishes. An unknown action does nothing. After clicking the Toy, "Move up" leaves the pet where it is. Closing the window names the pet in the upper lane again. The layout's initial name and the field label text change to match.